When a MIDI file holds a played performance, with notes a little early or late instead of exactly on the beat, the importer has no grid that fits them. Such files should still import cleanly: each note goes to the nearest sixteenth (four rows a beat), and a warning mentions that no grid fit.

The importer picks a row grid for the incoming tune. Eighth notes played up to a twelfth of a beat off their ideal time fit no sensible grid, so their placement comes out wrong or is refused. The fallback I want is to quantise every note onset to the nearest of four rows per beat. I also want a warning whose text includes "grid", so the user knows timing was rounded. This should not be a finer grid that chases the jitter. That would spread a simple tune across awkward row spacings, while sixteenths keep eighth notes on every second row.

The test builds eight eighth notes at 480 ticks per quarter. Offsets go up to 40 ticks, below the 60 that would flip a note to the neighbouring sixteenth. The first note is clamped at zero, and durations are shortened. The test checks that rowsPerPattern is 64 and that note i lands on row 2*i of track 3. I still need to check how heard() indexes its arguments and how MIDI pitch 60 maps to the stored value 49, against the other tests.